Weather effects (rain, sakura petals, snow) and the screen shake that comes with them are not wired into the engine's services. A game reset or the end of the game can leave weather or a shake running. Reset should clear this state, end of game should clear the weather, and the sample game should demonstrate it.

Right now EngineServices::ResetEngineState restarts the timelines and resets the message window, the text-box commands, the sound commands and the history. Nothing resets the weather or shake state that the effect commands keep. EngineServices also has no way for the end-of-game path to clear the weather, even though its own class declaration now includes a ClearWeather override. I am adding ResetEffectCommandState to the reset sequence, next to ResetSoundCommandState and before InitHistory. That leaves no weather recorded, and sprites added afterwards join any shake that is running. ClearWeather will simply forward to ClearAllWeather from the weather module.

I am keeping these as thin forwards, the same way PauseAnimations forwards to the engine. That keeps the effect state in the effect modules and out of EngineServices. Other work still has to happen elsewhere: the effects/weather.h and script/effect_commands.h functions, and the sample game's weather section and assets. A test should step through the sample's clicks. It should check that snow starts and then petals start with the scene shaking. Then it should check that everything stops and the sky and ground go away. It should also check that a reset or the end of the game leaves no weather running.